The crashed-commit test for generating perspective views fails in sandboxes where a child process cannot be traced (no ptrace or no seccomp filters). It should be skipped there with a clear reason instead of failing, so that such environments report no spurious test failures.

Right now the test asserts that RunUntilRename returns 0. The child in that helper ignores a failed PTRACE_TRACEME, and it exits with 250 when TraceRenames fails. So in a sandbox that allows no tracing, the assertion sees 250, or something else, and reports a failure that says nothing about the code under test. I am giving that status a name, kCannotTrace, in the helper. The child will exit with it when PTRACE_TRACEME fails as well. Then the test can tell "could not trace" apart from a real result.

In the test I store the result first. If it equals kCannotTrace, I call GTEST_SKIP with a reason. Otherwise I keep the assertion that it is 0. One edge case: body's own return is masked with 0xff, so a Generate status of 250 would look like a skip. The helper's comment now limits body results to 0 to 249. Other callers of RunUntilRename probably need the same skip check, so I still need to look at them.